The skin manager test for detailed status reports calls WriteStatusReport with a path that cannot be opened and with no name, but checks nothing afterwards. We want the test to prove that these calls create no folder or file, leave the earlier report untouched, and leave the manager's skins and textures unchanged.

The test DetailedReportListsSkinsTexturesAndMaterials writes a detailed report, then compares it byte-for-byte against the expected text. At the end it calls WriteStatusReport with "no_such_folder\\report.txt" and with nullptr, under a comment saying "nothing happens". Nothing backs that comment. A regression that created the directory, wrote to a fallback location, clobbered report_detail.txt, or disturbed internal state would still pass. The only thing it would catch is a crash.

I am keeping this as test-only work and adding assertions after the two bad calls. GetFileAttributesA should return INVALID_FILE_ATTRIBUTES for both "no_such_folder" and the full path. report_detail.txt should still read back equal to expected. The manager should still report one skin and one texture, and GetTextureInfo(0, nullptr, nullptr, nullptr) should still return "rep.bmp". That pins down both the absence of side effects on disk and the unchanged in-memory state. I'll also rewrite the comment to say this. Whether the fixture cleans up stray folders still needs a look, though after this it shouldn't matter.